When a second copy of the game is started, it hands over to the first copy, which comes back to the front. Where no window manager runs on the X display, though, the first copy shows itself but never gets the keyboard. Keys keep going to whatever window had them, so the player presses Esc and nothing happens in the game. Bringing the first copy back should also give it keyboard focus, even without a window manager. Once the game is gone, focus should follow the pointer again and never be left with no window at all.

Today the knock handler shows, restores and raises the main window with SDL calls it makes itself. pfWindow::RestoreAndRaise does the same three things. SDL_RaiseWindow on X11 probably just asks the window manager to make the window active. With no window manager on the display, nobody carries out that request, so the focus stays where it was. This file already has a probe, SdlX11WithoutWindowManager, that looks for the root property a conforming window manager sets. It also has SdlX11Function, which loads Xlib symbols at runtime. So I can spot the bare-server case and act in it without linking against libX11.

I want a SdlX11TakeFocus(window) that does nothing unless SDL is on the X11 driver and no window manager is present. Otherwise it calls XSetInputFocus on the SDL window and flushes. I'm keeping it limited to the no-WM case on purpose. When a window manager exists, grabbing focus behind its back would go against its focus policy, and it already honours the raise. I pass RevertToPointerRoot so that when the game's window goes away, focus falls back to following the pointer, not to None. I pass CurrentTime because there is no event timestamp to hand at this point.

The X server rejects XSetInputFocus on a window that isn't viewable. Xlib's default error handler would then end the whole program. So before setting focus I call XGetWindowAttributes and go ahead only when map_state is IsViewable. The window might still be unmapped right after SDL_ShowWindow. In that case the call simply does nothing; the knock is answered again on a later look, and the attempt can repeat. All three Xlib functions are looked up once into statics, and if any lookup fails the function returns. To get both the display and the X window, I pull the SDL_GetWindowWMInfo logic out of SdlX11Display into an anonymous-namespace helper. SdlX11Display then becomes a thin wrapper around it. I'm also rewrapping the long existing lookup lines to fit the line width.

Elsewhere, RestoreAndRaise calls SdlX11TakeFocus after SDL_RaiseWindow, and its header comment says the window comes back with the keyboard. AnswerKnock stops repeating the show/restore/raise sequence and calls pfWindow::RestoreAndRaise(kWindowHandle) instead, so both paths share one behaviour. That file needs to include pfWindow.h.

The test runs on Xvfb with no window manager. It starts the first copy, then creates another window that holds the focus with the pointer resting on it. It then starts a second copy and expects it to exit with 0. It waits until the focused window is one of the first copy's windows. Next it sends Escape with xdotool and expects the first copy to exit cleanly, with no KeyPress arriving at the other window. Finally, it checks that focus has gone back to PointerRoot, which pins down the revert mode.